Several sources no longer match the project's formatting style. The stock-count record kind's list of edit fields is one example: one field per line, hanging off the opening brace. The wanted outcome is the same code laid out the way the project's formatter produces it, with no change in behaviour. That keeps later diffs free of layout noise and keeps a format check from flagging these files.

In record(), k.editFields for the stock count form is a braced list of nine shown(...) entries: Spbh, Spmc, Spxh, Spgg, Splb, Spjl, Jinjia, Shoujia and Gys, each with its Chinese label, followed by the hand-built count field for Sl. Each entry sits on its own line, aligned under the brace. The formatter instead opens the brace, indents the body, and packs the entries two per line in aligned columns, ending with Gys and count. The related files show the same pass: long calls and lambdas wrap near the column limit, and constructor initializer lists pack several members onto a line. So I am applying the formatter's output rather than inventing my own layout, and I am not splitting the list into helper variables, which would be more than a layout change.

The one real risk is the order of the fields. The form probably lays out and walks its fields in list order, and editEnterWraps suggests Enter moves from one field to the next. The sequence must stay exactly Spbh through Gys, then count. The labels must keep their internal spaces, such as "数  量" and "规   格", which may be there to line up the text on screen. editEnterWraps and saveNeedsChange stay as they are. The existing stock count form tests should still pass, and a run of the formatter in check mode should report nothing for this file.